The test suites register QV6 callbacks and compare event codes as bare integers such as 0, 2, 5 and 6. A reader has to remember which number means connected, status, MICR or an image. Every test should use the named event codes instead, so the intent is readable and stays right if the codes shift.

In this simulator scan test, the first registration passes 0 for the connected callback. After the device is initialised from scan.ini, the loop registers OnEvent for events 2 through 5, meaning status through the rear image. The other tests use the same numbers in switch cases, range checks, count indexes and expected-order vectors. The literals carry the meaning only through a shared understanding of the event numbering, and a wrong bound would not stand out. The named QV6_EVENT_* constants, CONNECTED through MICR_SAMPLES, express exactly that numbering.

I swap each literal for its named constant with the same value. The loop bounds become QV6_EVENT_STATUS to QV6_EVENT_REAR_IMAGE, inclusive as before. The loops over e stay, so they still depend on the codes being contiguous. Leaving MICR_SAMPLES out of this range must stay as it is. Behaviour does not change, so there is no new test. The existing tests should simply pass unchanged. The other suites get the same replacement so the naming is consistent across all of them.